A note whose lines end in "\r\n" or in a lone "\r" is handed back with every line break turned into "\n". Saving it rewrites the whole file, and a new line typed at the end adds yet another kind of break. A note written throughout with one kind of line break should keep that kind when it is read back, including in lines added while editing.

Today NoteTextView::string() takes the document's raw text and replaces every paragraph separator with "\n". The document keeps lines, not the breaks between them, so whatever breaks the text arrived with are lost the moment it goes in through replaceAllText. My plan is to note the break kind when the whole text is put in. If every break is "\r\n", I keep "\r\n". If every break is a lone "\r", I keep "\r". Anything else, including mixed breaks or text with no breaks, gets "\n". string() then joins the lines with that stored break. I could try to remember the break of each line separately, but the document has nowhere to hold it, and typed lines would not know which to use. A single break for the whole note is simple and covers the common case. Mixed text honestly ends up as "\n".

When scanning the text, a "\r" followed by "\n" has to count once as "\r\n" and not also as a lone "\r" and a "\n". The controller's range extraction should use the same stored break, which is probably why it asks the view for it. The test checks the three pure kinds and a mixed case. For each, it checks the text as read back and again after typing a new line at the end, since Return has to produce the note's own break.